The print preview window opens its own message boxes and file dialogs. Because of that, nothing can drive it without a screen. Its tests skip the real save and open commands and call the lower-level routines directly, and they cannot see what the user would have been told.

The preview should show its messages and ask for file names through the application's shared UI services, like the rest of the program. A test could then answer the file questions, check the captions and filters offered, and read the messages, including the one for a file that is not a prepared document.

Right now `PreviewDialog` calls `QMessageBox::information` or `critical` whenever a search finds nothing, printing cannot start, or saving or opening throws a `ZorelError`. `saveDocument` and `openDocument` call the static `QFileDialog` helpers directly. `saveDocument` also fixes up the suffix itself: it compares the chosen filter with `preparedFilter()` and appends the prepared suffix or ".pdf" as needed. All of this blocks on a modal window, so the existing test can only call `saveTo` and `openFrom` directly. The menu commands go untested, and no message is ever checked.

The project already routes messages through `UiServices`, with `QtUi` as the real implementation and a recording double for tests. I'll give the dialog a `UiServices&` alongside the document and send everything through it. That means adding `openFileName` and `saveFileName` (caption, starting directory, filters) to the services. `TGForm` has its own `chooseOpenFile`/`chooseSaveFile` hooks plus a hand-built `QFileDialog` with a default suffix, and that ad hoc approach is what I want to replace. The form should switch to the same two calls, passing `s_.dataDir`. I'd rather have one seam than a set of per-widget hooks. `PreviewViewer` creates the dialog, so it needs the services too, and whoever constructs it will need a look.

The suffix handling moves into `QtUi`. It picks the extension out of the first filter's "*.ext" as the default suffix and updates it on `filterSelected`. That matches the old rule for a bare name. It probably differs for a name that already has some other extension: the old code would have appended ".pdf", but `QFileDialog` likely leaves such a name alone. I think that is acceptable, though it is worth noting. Cancelling returns an empty string, and the dialog then does nothing. Filters now travel as a single `std::string` joined with ";;", so `preparedFilter()` becomes a `std::string` built from `PreparedDocument::kFileSuffix`.

Messages lose the explicit `windowTitle()` caption and the dialog as parent. `QtUi` decides both, parenting to its main window. The not-found text keeps the quoted search string, which is converted through `toStdString`. Since the interface works in UTF-8 both ways, the Cyrillic text survives. `saveTo` and `openFrom` stay public and keep their `QString` paths. On failure `openFrom` still returns false before touching `doc_`, so the shown document stays.

The test should queue answers in `fileAnswers` and drive `saveDocument` and then `openDocument` on a second dialog. It should assert that the reopened document has three pages and the same plain text, and that it is searchable. It should also check the two recorded entries: a "saveFile" entry whose text carries the caption, empty directory and both filters, and an "openFile" entry. A junk file opened through `openFrom` must produce exactly the "не является подготовленным документом" message, and the page count must stay the same afterwards. An open with no queued answer counts as a cancel and must produce no message.

Headers also change. `PreviewDialog.h` and the viewer header forward-declare `zorel::UiServices` and store a reference. The constructor stops being `explicit`, since it now takes two required arguments.